Frame pacing costs far more CPU than it should. While it waits for the next frame, the runtime asks the window system for events on every turn of its busy-wait and only sleeps in whole milliseconds, so it spins for a long stretch of each frame. I want the wait to sleep until just before the frame is due, finish with a short spin on the clock alone, and still handle pending window events. Drawing and blend state must also stay consistent with the shared GL state handling across presenting, display-mode changes and the start of each frame.

Today FrameWait presents and clears, then loops. Each turn it calls PlatformPumpOne and starts over if that handled an event. Otherwise it computes the time remaining to g_due. If more than 2.0 ms remain, it sleeps static_cast<int>(remaining) - 1 milliseconds. Otherwise it keeps looping until now passes g_due. That spin is not a pure clock spin, because every turn first asks the window system for an event. Truncating to whole milliseconds also means the last one to two milliseconds are often spent spinning. The cost comes from how often the loop polls the window system, not from reading the clock.

My plan splits the wait into two phases. In the first, I drain all pending events with PlatformPumpAll, read the clock, and stop when no more than a small margin remains before the due time. Otherwise I sleep until the due time minus that margin and go around again. The loop pumps once before each sleep and once more after the last one, never on spin turns. In the second phase, I spin on PlatformNowMs alone until now is past due, keeping the existing strict-greater exit. The margin is a named constant of 0.4 ms, with a comment on why it is that size. Sleeping to an absolute target needs a sleep that takes a fractional deadline, so this relies on PlatformSleepUntilMs in the platform layer; I still need to check it handles a target that is already in the past. I'm keeping the existing structure with a finer sleep, or adding a pump-every-N-turns counter, out of it. Either would keep pumping inside the spin and leave the granularity problem partly in place. AdvanceDueTime and the returned value, now - t0 + 1.0, stay as they are.

There are edge cases to check. If the due time has already passed, which happens when a frame overruns, the loop pumps once and breaks at once, and the clock spin exits on its first read. AdvanceDueTime then decides how to catch up, exactly as before. Focus or close events that arrive during a sleep are handled on the next pump, which comes within one sleep interval. ShowFrame still pumps before calling FrameWait, and its pause loop is unchanged.

At the same time, I want the drawing path to respect the shared GL state that now lives behind gl_state.h. FrameWait has to flush any batched draws before LeaveTarget and the present, or the last primitives of a frame would be lost or would land in the next frame. SetDisplayMode should flush before the logical screen is resized, for the same reason. The raw glDisable(GL_BLEND) in ShowFrame becomes UseBlend(false). If the blend state is cached, a direct GL call would leave the cache wrong and a later enable could be skipped. I should check whether other files still touch blend directly.

While I'm here, I'll gather the loose file-level globals into one engine struct. Every caller is in this file, so the rename is mechanical, and it makes room to document what start_time, previous_frame, current_frame and due each mean. Behaviour of the accessors such as Startup, Paused, TimerNow and NextFrameDue should not change.

Tests should pin down the following. FrameWait never returns before the due time it started with. Calling it when the due time is already past returns promptly and moves due forward according to AdvanceDueTime. Events queued during a long wait are still delivered. After ShowFrame, blending reads as off through the state layer. A draw issued just before ShowFrame appears in the presented frame.